Every benchmark and end-to-end test that needs a live orvo-server starts it its own way. Some pass the executable path and a hand-made data folder, others run their own QProcess loop that scrapes the "listening trade=" line. When the server fails to start, this leads to duplicated code, uneven timeouts and inconsistent diagnostics. There should be one shared way to launch a throwaway practice server with a fresh data folder and free ports. Callers should pass only the extra flags they care about, such as the tick interval.

In this benchmark file, BM_TickFanout and BM_TradingRoundTrips both construct a TServerProcess and call Start with ORVO_SERVER_EXE plus a folder from a local DataDir helper. That helper keeps a static QTemporaryDir and wipes and recreates a named subfolder on each iteration. The end-to-end test and one of the other benchmarks instead spawn the server through QProcess and parse the ports out of its output. There are several copies of the same startup logic, and they report failure differently. I'm moving all of them onto a shared TPracticeServer that owns its data folder and knows the executable. It is no longer included from server/, and WireClient.h moves alongside it. TPracticeServer's Start takes an options struct for host and ports, and also accepts a bare argument list. Here the fanout benchmark passes only "--tick-ms" with kStepMs, and the round-trip benchmark calls Start() with nothing. DataDir, QTemporaryDir handling and the exe path disappear from this file.

Because each server instance now owns its own data folder, the "orders" and "probes" runs no longer share subfolders under one static root. Every iteration starts clean automatically. The skip message stays "orvo-server did not start". In the tests, REQUIRE_SERVER turns into an ASSERT that prints Output(), so a missing or broken server fails loudly instead of skipping. I should check that every build target compiling these files links the new helper. A quick test should confirm that TradePort, TickPort and DataDir are populated after Start.